Area scripts have no way to make the story open a door that the area table describes. The only choice today is to hard-code an extra exit in the script's constructor. I want the table itself to be able to list an exit that stays closed until the script opens it. Once opened, it should replace whatever door already covers the same zone. An opened exit should also survive a later table reload, so story-driven doors stay data-driven and keep working.

Right now `set_table` builds scroll and fade zones only from `table.exits`. It places them at the front of `scroll_zones` and `fade_zones`, with `table_scroll_zones` and `table_fade_zones` marking how many belong to the table. Anything after those counts is the script's own and is kept when the table is swapped. The table parser is getting a separate `script_exits` list. What's missing is a hook on the area that opens one of those exits by destination name.

I'll pull the exit-to-zone conversion out of `set_table` into a shared `add_zone` so both paths build zones the same way. `open_script_exit(to_area)` looks for the first script exit with that area. If none exists, it logs and returns false, and the zone lists stay untouched. If one is found, it erases every fade or scroll zone with the same position and size, walking backwards so the indices stay valid. Each erased zone inside the table's prefix lowers the matching table count. Then it appends the new zone. Because it lands after the table prefix, it counts as the script's own and survives a later `set_table`. That is the behaviour I want. An exit opened earlier over the same zone is replaced as well.

The test should check four things. The table door leads where the table says until the exit is opened. An unknown name returns false and leaves the list as it was. After opening, the old door is gone and the new one sits last with the script exit's position and destinations, while the unrelated door stays. A fresh table replaces only its own doors and keeps the opened one.